The HLS request code waits for network data by polling. It sleeps in 5 ms steps while the connection is still being made, and it reads with a 50 ms timeout in a loop that checks the stream state after each empty read. This wakes the thread for no reason, adds delay to an answer that has already arrived, and makes a stop wait for the next tick. The reads should block until bytes come, the stream ends, or a stop is requested. The behaviour otherwise stays the same.

Right now `pullStream` loops while `owner.stop_` is not requested. Each pass calls `stream->read` with a 50ms timeout, returns the byte count if there is one, and returns 0 once the state is neither Connecting nor Streaming. Before that, the open callback spins on `std::this_thread::sleep_for(5ms)` while the state is Connecting, so that a missing resource fails at open time. Both are timed polls: they burn wake-ups and let latency add up. A stop also has to wait for the next tick to be seen.

The net layer is getting `readUntil`, which registers a stop callback that cancels the stream and blocks until data or a terminal state arrives. It also re-reads once after seeing a terminal state, so the last bytes are not lost. I want `pullStream` to become a single call to it that returns `.bytes`. The open wait can't simply block on a state change, because the stream gives no such wait. So I read instead. The head always arrives before the body, which means the first body bytes, or the end of the stream, prove the head is known. I'll add `awaitAnswer`, which pulls one piece of up to 4096 bytes and keeps whatever arrives in `early`, so the body consumer still gets those bytes first. That assumes `early` is already drained ahead of the stream. I should check that.

Edge cases: a stop during the wait now cancels the stream. The existing `stop_requested()` check after the wait still returns AVERROR_EXIT. A Failed stream with no head still takes the existing failure branch. `<chrono>`, `<thread>` and the chrono literals are no longer needed here. Tests should pin down three things: bytes that arrive at open are delivered exactly once and in order, a 404 still fails at open, and a stop returns promptly.